When the disc drive turns busy or errors while the music streamer has a read in flight, the streaming thread parks itself in the disc handler's wait. That wait polls the remotes and the HOME button from the streaming thread. It also stalls the frame that waits on this thread, right when an error screen should be on display. The thread should keep running. The music should stay muted until the read completes, then resume unless it was paused beforehand. Reads should block only the streaming thread.

Today, when UpdateCDStreamer sees a read in flight and the drive is in trouble, it records whether the WAV slot was already paused and calls Pause(2). It then blocks in DVDHandler::WaitIOForCompletion and unpauses afterwards. The trouble condition is CheckBusyState above 1.0 s, or a last error of fatal, no disk, wrong disk or retry. The blocking wait is the problem. It runs the handler's polling of input and HOME from the wrong thread, and since the frame waits for this thread, the game cannot draw an error screen. ReadAt also goes through DVDHandler::ReadProtected, which probably runs the same kind of guarded wait. I want it to be a plain DVDReadPrio that only blocks this thread, with the read succeeding only when the returned count equals the requested length.

Rather than waiting, I turn the mute into state carried across wake-ups. Two new members go in the class: m_bDiscTrouble and m_bPausedBeforeTrouble. On the first wake-up with a read in flight and trouble detected, I store the paused state under the lock, set the trouble flag and call Pause(2). The `!m_bDiscTrouble` guard keeps later wake-ups from overwriting the saved pause state with the muted one. When a wake-up finds no read in flight and the flag set, I clear the flag and call Pause(0), unless the music was paused before the trouble started.

The test must no longer depend on the services callback firing during the wait. Instead it should check four things. Playing music is not muted before a second of busy drive. Both voices go silent while the read is still in flight. The read lasts for most of the 1.5 s busy period. Afterwards, playing music comes back and music that was paused stays paused. The virtual-clock settle logic also has to let the frame proceed while a drive condition holds the thread, or the test deadlocks.